When KIVO_REPORT_LOAD is set, the code enables WebKit's "console to stdout" setting so measurements and tests can read the page's console, policy refusals included. That output really lands on standard error, despite the setting's name. Anyone capturing stdout sees nothing. The code should document where the output actually goes so this is not misread.

In configure_view, the flag console_to_stdout is true when the KIVO_REPORT_LOAD environment variable is present. It feeds a WebKit setting so the page's console messages, policy refusals included, reach measurement and test tooling. The variable name and the setting's name both say stdout. WebKit, though, writes those messages to standard error. A reader who trusts the names could point a harness at the wrong stream and conclude that nothing was logged.

I am only extending the existing comment to say that the output goes to stderr. I am not renaming the local, because its name mirrors the WebKit setting and keeps the link clear. Nothing changes in behaviour. Any scripts or tests that read this console output probably need a check that they capture stderr rather than stdout. If they do, that is the stream worth pinning down.